Some of the find-text code and its tests do not match the project's formatting. Several lines run past the line limit, and trailing comments sit out of line with their neighbours. In the FindText tests, the expected matches for "АА" in the seventeen-byte line are written out by hand as sixteen triples over three manually aligned lines. That is hard to check by eye and gets rewrapped badly by the formatter. I want the code and tests tidied into a form the formatter leaves alone, with the expectations easy to read and verify. No search behaviour or tested result should change.

In the WithoutCaseByTable test, line 4 of the document is seventeen bytes of "а". Searching for "АА" without case is expected to match at every start offset, and each match is written as {4, k, k + 1}, since the end looks inclusive as in the other entries. Today those sixteen triples, offsets 0 through 15, are spelled out in a hand-aligned block. The formatter cannot keep that alignment, and a reader has to count entries to be sure none is missing.

I plan to build the list before the case table. A Found named pairs gets filled by a loop over k from 0 while k < 16, pushing {4, k, k + 1}, and the "АА" entry just refers to pairs, with a comment that it covers every offset 0..15 of the seventeen. The bound matters. It has to be exactly seventeen minus the two-byte needle plus one, so the expected set stays the same as the written-out one. I assume Found supports push_back with a braced triple, as its other uses suggest, but that still needs a check when it builds. Generating the list keeps the data next to its meaning, so there is no need for a separate helper.

The rest is whitespace. The trailing comment on line 7's entry needs realigning. The long initializer list of needles in AgreesWithNthPos needs rewrapping. In the model, the FoldedSearch member comments get aligned with the upper_ line, and the one-line case-sensitive loop in DocumentModel::FindText gets its add(i, p, text.size()) call moved onto its own line. None of this changes logic. The tests should still pin exactly the same matches, so both tests should pass unchanged in meaning. The formatter should then report nothing for these files.